CreateConnection in the JMS connection factory has grown into one long routine that picks the protocol adapter, configures the client and sets up the connection all at once. That makes it hard to read and test, and risky to touch. It should be split into focused steps while connection behaviour stays exactly the same.

CreateConnection currently does several jobs in sequence. It registers the TLS adapter, builds a TKsJMSClient and makes sure some registered adapter supports the URL's protocol, throwing "Unsupported Protocol!" otherwise. It then applies SettingsFor to the adapter (connect timeout, SSL options, max frame size) and to the client (dialect, client ID, login, passcode, URI and default port). Finally it wraps the client in a TKsJMSConnection and sets the timeouts, sync/batch send, the owning connection and the client ID. I plan to declare two private helpers in the header. The first is a static NewClient(protocol), which selects the adapter and throws when no registered adapter serves the protocol. The second is a const ConfigureClient(client, settings, protocol, userName, password). Setting up the connection stays inline.

NewClient can be static because it only registers the adapter, builds a client and selects an adapter for it, with no factory state involved. ConfigureClient needs brokerURL_ and clientId_, so it has to be a const member. The header needs a forward declaration of TKsJMSClient for the unique_ptr return type.

Ordering is the main edge case. SettingsFor must still run after the protocol check, so that an unsupported scheme fails in the same way as before. The default-port logic for "stomp" and TLS moves along unchanged. The connect-timeout selection collapses into a ternary. Tests should pin down the unsupported-protocol exception, the default ports, and the choice between the URL connect timeout and the factory connect timeout.